A truncated or damaged module file can kill the host inside the system's dynamic loader instead of being refused. The loader should check any file before handing it to the system. A file cut short anywhere should be refused with a one-line error of the form "<path>: not a loadable module (<reason>)". A file that is missing only trailing debug data should still load. A plain text file should get a specific reason too.

Right now a text file handed to the module loader is reported as "not a loadable shared object". That message probably comes from whatever dlopen says, or from a fallback after dlopen fails. The worse case is a real module cut short. The system loader maps segments that reach past the end of the file and the host dies. So I want a check of the ELF image before it reaches the system loader. The check should confirm the magic, that the headers are readable, and that every loadable segment lies inside the file. Each failure should get its own parenthesised reason, always under the prefix "not a loadable module (". A text file then reads "not a loadable module (not an ELF file)". Parsing the headers myself is better than catching the crash, because a signal inside the loader cannot be recovered from cleanly.

One edge case is a cut that removes only trailing sections such as debug info. That cut leaves every loadable segment whole, so the file can still load and should. The test pins this down. It writes the built module truncated at steps of 7 bytes through the first 256, then 4093 bytes after that. It expects every refusal to start with the path and that prefix, and more than 10 refusals in all. For the last cut it expects `info` to exit 0 if any cut loaded and 1 otherwise.